The dialogs header does not match the project's formatting style. The trailing comments on the OptionsFichier members are misaligned, and the `public:` access label in Dialogues is flush left instead of indented. It should be brought in line, with no change in behaviour, so that the formatter stops reporting it.

Right now the trailing comments on OptionsFichier's members begin at different columns. The first two share one column and the last two another, and the comment on confirmerRemplacement has only one space before it. The `public:` label in Dialogues starts at column zero. Neighbouring files are getting the same treatment: the Contexte class's label, NomMois/JoursDansMois, a collapsed question() signature and a one-line EstSeparateur. So the formatter probably expects two-space-indented access labels, and comments padded to a shared column where the line allows it. Because confirmerRemplacement's line is long, I give its comment the usual two spaces.

This is whitespace only. Member names, default values, comment text and the virtual interface of Dialogues all stay exactly as they are. I leave out any semantic edits so the change stays easy to review. The only thing to check is that the header still builds and that a formatter check on it comes out clean.